The wording of check problems, such as "cannot follow core: …", the dependency warnings and the "modified stock package" notice, lives inside the check report code. Another part of the CLI probably needs to state the same problems the same way, and today it could only copy the text. I want this wording defined once, in a shared place usable beyond the check report, so every command reports a check issue in identical words and they cannot drift apart.

Right now the check report source defines ErrorText and WarningText for a CheckIssue, and the header declares both. ErrorText switches on the issue kind: a Package issue gives LoadProblemText, a Dependency issue gives "cannot follow" plus the dependency, file and problem, and Lookup, NoFile and OutOfMemory each get their own text. WarningText rewrites only the Dependency case into "dep (file): problem". ModifiedStockText builds its sentence straight from a DependencyRow. All of this is tied to the check report, so another command cannot reuse it without pulling in the report.

I'm moving these into a common cli header and source, check_issue_text. ErrorText and WarningText move over unchanged. The modified-stock sentence becomes a function of three plain strings (file, GUID, stock GUID), so callers that have no DependencyRow can still use it. I'm keeping the DependencyRow overload of ModifiedStockText in the report as a one-line forwarder, so the report code that calls it keeps working without changes. I'm not passing a DependencyRow into common code, because that would make the common layer depend on report types. The report header will include the new header, so anything that includes it still sees ErrorText and WarningText. I still need to check that the new source is added to the build, that its includes (AnsiToUtf8, LoadProblemText) resolve, and that the three-string overload does not clash with the row overload. Tests should pin the exact text for each issue kind, and the modified-stock sentence, so it is clear that moving the code changed no output.